When a command is picked from a menu dropped down from the frame's menu bar, it runs while the bar still shows that menu's entry as pressed. A command that opens a modal dialog therefore leaves the bar frozen behind the dialog with the entry stuck in the pressed colour until the dialog closes. The bar should already be back to normal when the chosen command runs: the drop-down gone, no entry pressed or hot, and the bar actually repainted that way, so a dialog opened by the command sits over a clean bar.

Today TrackMenuItem runs chosen->Click() itself, right after UpdateAllWindows, before it returns. TToolBar::TrackMenu reaches it through temp->PopupItem with its TBarTracking, and the bar's cleanup runs only after that call returns: the tracking object goes out of scope, the hot button is reset from the cursor, and Repaint happens. So the command runs while FMenuButton is still set and the button still draws as selected. A modal dialog opened from the command keeps the bar in that state for as long as it is open.

The fix is to move the Click to a later point when a bar is driving the menu. In TrackMenuItem the call becomes `if (chosen && !Bar)`. Plain popups still click right away, and with a bar the chosen item is only returned. TrackMenu keeps the result of PopupItem in a local `chosen` across the loop. After the tracking has ended, the hot button is set and Repaint has run, it calls chosen->Click(). I could instead have TrackMenuItem release the bar's button through the TMenuTrackBar interface before clicking. But the bar's state lives in TBarTracking's lifetime and in TrackMenu's code after the loop, so letting the bar run the command is simpler and keeps the order obvious. The header comment on TrackMenuItem needs to say that a bar runs the Click itself.

Edge cases follow from the loop. `chosen` is assigned on each iteration, and when the user moves to another entry PopupItem probably returns null for that pass, so only the last pass's choice counts. If the bar dies during tracking, `*alive` makes the function return early and the command is not run. That is acceptable, since the bar's owner is gone. I still need to check that PopupItem passes TrackMenuItem's result through.

The test drops "Help" down with the mouse and queues a click on its only item from OnMenuLoopIdle. Inside OnClick it checks that MenuPopupWindows is empty, MenuButton is null, and the button's state has neither cdsSelected nor cdsHot. It also checks that the bar window has an empty Update region and that its surface pixel matches the colour sampled before the menu opened. A check while the menu is dropped confirms that the entry then shows the pressed theme colour, so the comparison means something. Finally, it asserts that the command ran.